Low-level read, map and pread failures currently come back as a bare `int` errno in `Result<..., int>`. That reads like any other integer, so callers can mix it up with counts or other codes, and nothing marks it as an OS error. We want these failures carried as a distinct system-error value. The request reader's handling of timeouts, interrupts and I/O error messages must behave exactly as it does now.

The byte reader interface, the socket reader, the mmap wrapper and the bundle pread path all report failure as a plain `int` holding errno. Because of that, the request reader's `collect_head` and `read_exactly` compare `count.error()` directly against ETIMEDOUT and EINTR, and pass it to `read_failure_text`. I am moving `read_some` to return `Result<size_t, SystemError>`, with producers wrapping errno as `SystemError{errno}`. That breaks compilation in this file until it reads the `.number` field. I could add an implicit conversion back to int so nothing here changes, but that would give back most of what a distinct type buys. So the comparisons and the `read_failure_text` call each take `.number` explicitly.

Behaviour here must not change. A timeout while reading the head still gives a timeout error. EINTR in the body loop still retries. Any other errno still becomes an io error built from `read_failure_text`. A zero count still means a closed connection. The scripted test reader has to wrap its injected int in `SystemError`, and the existing tests should pin these same paths: a timeout during the headers, EINTR during the body, and some other errno producing the io message.